The setup wizard's main form carries two pieces of general Windows plumbing inside it. One reads a program's file version out of its version resource, loading version.dll from the system folder. The other calls the HTML Help API, loading hhctrl.ocx on the first request for help. Both are useful beyond this form, and other parts of the program are starting to need facts about the system and files. The wanted outcome is that the form keeps the same version text and the same help behaviour, while the reusable logic lives in the shared utility layer where other code can use it.

Today the main wizard form defines an anonymous-namespace HtmlHelpCall. It resolves HtmlHelpW once, through LibraryFunction and LoadSystemLibrary(L"hhctrl.ocx"), and passes a null file pointer when the file name is empty. It returns null if the function cannot be found. ProgramFileVersion does the same kind of work for version.dll: it resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, reads the resource of ProgramFileName(), takes the first translation from \VarFileInfo\Translation, and builds a \StringFileInfo\<lang><codepage>\FileVersion query with wsprintfW. It returns an empty string on any failure. None of this is specific to the form. It is here only because the form was the first thing that needed it, and that is why the file includes <vector> and util/SystemLibraries.h.

I want to move both into util: a FileVersion unit exposing FileVersionText(path) and an HtmlHelp unit holding the help call. ProgramFileVersion then becomes a one-line wrapper, FileVersionText(ProgramFileName()), so FormatVersionText and its callers see the same string. I am keeping ProgramFileVersion as a name rather than inlining the utility everywhere, because callers in this file already depend on it. Taking a path as the parameter, instead of always reading the program's own file, is what makes the utility usable elsewhere. Other code probably wants the version of some other executable, and the system facts work being done alongside suggests that need.

The moved code has to keep every guard. All three version functions must be resolved or the result is empty. A zero size means an empty result. The translation block must be at least one TTranslation long. A null version pointer yields an empty result rather than a crash. The library must keep being loaded from the system folder, never from the medium, which is what LoadSystemLibrary is for. The help wrapper must keep its lazy, one-time static resolution and the empty-file-to-nullptr mapping. The places in this file that call HtmlHelpCall still need a look. They must pick up the new header's function, whatever name it ends up with, and their arguments must stay the same. Once nothing else here uses LoadSystemLibrary or std::vector, I can drop those includes. I have to check that <htmlhelp.h> is still needed for the HH_* command constants.

For tests, FileVersionText deserves coverage on its own now that it takes a path. It should return the FileVersion string for a file with a version resource, and an empty string for a file without one or a path that does not exist. A test should also pin down that ProgramFileVersion still equals FileVersionText(ProgramFileName()), so the wizard's version caption stays unchanged.